The width of each output image is kept as a plain string in the image options, though it stands for a pixel width. Hold it as a proper pixel-width value wherever the options travel. Code that still needs the text form, such as the HTML page's width field, must go on getting that text unchanged.

ImageOptions keeps widthText as a std::string, and the run copies options.image[0].widthText straight into input.page.width1Text for the HTML page. The CLI render path likewise reads options.run.image[n - 1].widthText into a std::string. I am changing the field to a PixelWidth, declared in options/pixel_width.h, which keeps the value as it was taken from the control or file. Once that is done, the plain assignment to width1Text no longer fits. I could make width1Text a PixelWidth as well, but the page only needs the text, so I call .text() at that point instead. In render, the local variable becomes a PixelWidth, so the later uses there need a look.

Nothing else in this file uses the field, as far as I can tell. Other readers, such as the ini loading and the window controls, still need checking. While I am here I put the photo_date include back in sorted order, and process_setup in the CLI file too. A test should confirm that the width text reaches the page unchanged, including blank and non-numeric values. I still need to check how PixelWidth's text() handles those cases.